vornhid-probe only accepts --help. Running it with -h is treated as an unknown flag, which is inconsistent with the project's other command-line tools. Those are expected to print usage to standard output for both --help and -h. The probe should accept -h as a synonym for --help, and its usage line should advertise it.

Today the kFlags table in the probe has a single "--help" entry. Its inline lambda sets o.help and returns an empty string. There is no "-h" entry, so a short help request probably falls through as an unrecognised flag and ends up on the error path instead of printing usage. The shared command-line test loops over both "--help" and "-h" for every tool, and it needs the probe listed as a case. That case should also check that "--bogus", a bare "--seconds" with its N missing, and "-x" are rejected with output on standard error.

The fix is to give "-h" its own table entry rather than special-casing it in the parser. To keep the two entries from drifting apart, I pull the lambda out into a named Help function next to SerialAndAddress, and both "--help" and "-h" point at it. Both are non-command flags with no arguments, so they cannot clash with the exclusive actions like --read-flash. The kUsage text changes to "[--help | -h]". The test only compares the usage prefix "usage: vornhid-probe [--seconds N]", so this edit does not break it.